The dashboard's report grid shows raw database field names as column headers, such as "carbon_footprint", "category_name" or "subcategory_name", instead of readable titles. The productivity grid's columns are already titled by the stored procedure, so only the report needs this. Weight and carbon-footprint amounts can also show long fractional noise. The main panel and the two grids stretch or size unpredictably next to the tree view. I want readable headers, tidy amounts and stable grid widths so the dashboard looks finished and is easier to read and export.

Today SizeColumns adds one column per dataset field with grid.addColumn(ds.fieldAt(i).name()). That passes only the field name, so the header is the name itself. For the productivity grid this is fine, because its procedure already returns display-ready names. The report dataset, built by the dashboard SQL, returns weight or carbon_footprint, unit, id, one of category_name, subcategory_name or template_name, and items. None of these are meant to be read by users.

I'll add a small local lookup from field name to title and pass its result as the second argument to addColumn. It compares case-insensitively with data::iequals, the same helper SizeColumns already uses for "bol". Unknown names fall through to the field name unchanged. So productivity columns, and any extra detail fields the report may carry, keep their current headers. I prefer this to renaming columns in SQL with quoted aliases. Other logic keys off field names: c.fieldName is checked for "bol", and the report query switches alias names depending on level. Keeping the fields machine-like and titling them in the UI avoids breaking that. I still need to confirm that addColumn accepts a title argument, or add an overload.

The float noise belongs at the source. The summed amount gets wrapped in ROUND(CAST(... AS NUMERIC), 2), so the grid receives values rounded to hundredths. The aliases stay the same, so the lookup still matches. wholeAmount still rounds for whole-number display where it is used.

For layout, UniPanelMain currently uses setFlex(1). I'll give it a fixed 910 by 640, matching the tree view's 640 height. I'll also give UniHGProductivity a width of 880 and UniHGridReport a width of 760, so neither overflows the panel.

A test should check that SizeColumns on a report dataset produces "Carbon Footprint", "Sub Category" and "ID" regardless of field-name case. It should also check that an unmapped field keeps its raw name as title, and that amounts like 0.1+0.2 arrive as 0.3.